The header comments on what the close's last try and the start-up journal read report to the operator say only that the journal's writes come back "described". They do not mention that a long journal is not listed in full. The comments should state that only a leading part is listed and the rest is counted, so callers know what to expect.

There are two comments to fix. The first is on the close's last try, which takes what is still kept out of the queue and returns it described. The second is on the start-up read, which returns "" when there is no journal and otherwise describes the journal's writes and what became of them in `state`. Neither says how much of a long journal ends up in that text. The described text probably lists only the first kMostListedRecords records and gives a count for the rest. I should check that constant and the describing code before I write it down. That cap matters because a journal can be long. The start already hands everything after the first transaction to WriteKeptSome so that it need not wait, and SaveJournal now reserves room sized to the file it last saw.

I will only change the wording of these two comments. I will not repeat the limit's value anywhere, because a number in prose can drift from the constant. Naming kMostListedRecords points readers at the single source. The comments should also make clear that the cap applies to what the journal holds, not to what is kept or retried. A test should pin down that a journal with more records than the limit lists exactly that many and counts the rest. It should also check that at or below the limit nothing is counted separately.